A countdown in timer mode behaves differently in the screen saver than in the viewer. The viewer holds a timer until it is started, but the screen saver counts it straight away, so a timer that was never started can ring on opening or later. The screen saver should hold a timer the same way as the viewer. Nobody can start it there, so it should never ring, its numbers should stay still, and the window should keep ticking.

Today the screen saver's Form_Load runs the first Timer1_Timer and then resumes any counter that is paused. That step is meant for a counter the alarm paused during the first tick, but it also resumes a timer. Timer1_Timer only skips counting when the mode is the timer mode and the counter is paused. So in the screen saver a timer-mode countdown is always counting and can ring, whatever its event date. The current test even asserts that it is not left paused. The viewer instead pauses a timer-mode counter before its first tick, and its tick treats that state as frozen. I want one shared rule for both forms rather than another copy of the mode-2 check. So I am moving the hold and the "waits for start" test into helpers in TickSteps, which both forms call. The screen saver's local kTimerMode constant then becomes unnecessary. The resume after the first tick must still resume a counter the alarm paused, but it must skip one that is waiting for Start.

The test should cover an event an hour in the past, one at the present moment and one an hour ahead. For each case I check four things. No RingAlarm is relayed at load, and still none after elapsing time and ticking well past the event. No frmAlarm is loaded. The displayed numbers do not change. Timer1 stays active.